When the serial port disappears or fails partway through a device job, the job reports it as a device fault ("the device stopped responding") and drops the session's own message. It should be reported as a port error, with the session's explanation as the reason.

Today `DeviceJob` folds everything into `noAnswer_`. That covers a `kLostReply` line, a log line starting with `kPortLost`, and a port error arriving through `error()`. `advance()` then either finishes the greeting with "не отвечает на приветствие" or calls `failStep` with a fixed phrase such as "прибор перестал отвечать". `failStep` always finishes with `kDiffers`. So the session's text in `lastMessage_` is stored but never shown, and a vanished port looks like a device that stopped answering.

I don't want to reuse `noAnswer_` for this, because a lost reply really is the device's fault. Instead I am adding a separate sticky `portGone_` member. It is set in `error()` and on `kPortLost` lines, but not on `kLostReply`. In the greeting phase it finishes with `kPortError` and `lastMessage_`, after the existing not-ready-port check. `failStep` chooses `kPortError` when `portGone_` is set, and still appends where the backup is. A small helper, `stopped(otherwise)`, gives `lastMessage_` when `noAnswer_` is set and the text is non-empty, otherwise the fallback phrase. Tests should check three cases. A port error during writing gives `kPortError` with the session text and the backup note. A lost reply still gives `kDiffers`. A plain timeout keeps the fallback phrase.